The GUI tests' main and the no-window tests' main each define their own application object named "tqxfft" and their own setup that fails tests on unexpected message boxes. The two copies can drift apart. Both test programs should run their tests as the program in one shared way.

Today the GUI test main initialises gtest, sets up QApplication on the offscreen platform and turns off quitting on the last window closed. It then builds a local TestApp, a CWinApp named "tqxfft" whose InitInstance returns false, calls FailOnUnexpectedMessageBoxes and runs RUN_ALL_TESTS. The no-window main does the same from TestApp onward, right after InitGoogleTest. That is two copies of the same application-object setup. I want it in one place: a RunAllTestsAsTheProgram function declared in support/TestRun.h and built from the no-window main's file. The no-window main itself probably moves somewhere else and keeps calling it.

The GUI main keeps only what is Qt-specific: InitGoogleTest, the offscreen QApplication, and setQuitOnLastWindowClosed(false). It then returns RunAllTestsAsTheProgram(), and it drops its includes of WinApp.h and MessageCapture.h. Order matters here. The application object must still be created after QApplication exists and after gtest has parsed the arguments, so the helper has to be called last. A test should check that both binaries still fail on an unexpected message box, and that the box captions still carry the program's name.